The token reader handles a large book well only when it is laid out with line feeds, as the app writes it. If the same book is compact on one line, uses CR-only line ends, or puts one item or one member per line, the reader can hand much of the text to the parser again and again. The cost then grows with the file instead of staying near one pass. Any layout should cost about one pass over the bytes, in order and side by side. When lists are read side by side, the text up to each long list's close should still be given back.

Today a part of the text ends after a line feed at least a window's bytes on. When no line feed follows, the part runs to the text's end. That is fine for the written layout. A compact book, or one with CR line ends, has no line feed to cut at, so each window's part probably holds the whole rest of the text, and the parser is handed the same bytes many times. The side-by-side runs likely have a related weakness. They guess where items start from how lines begin, which breaks when objects inside items are set as far in as the items.

The remedy, which lives in the text-part code, is to cut between tokens by looking only at the bytes from the window point on. Valid cut points are after a line end or a tab, or after a comma that follows a close or an unescaped quote. Such a guess can land inside a string. In that case the parser reports the string unclosed, and only then is the part retried with a cut found by reading from the part's start, where string state is known. I prefer this to always tracking strings from the part's start. The common case then pays no extra scan, and the fallback stays correct for strings that hold brackets, commas and escaped quotes.

The large-book test needs to prove the cost claim across layouts, not just correctness. I encode a book of 2000 items and derive several variants: as written, with every line feed turned into CR, compact, an item a line, and a member a line with CR LF. The last three come from a shared layout helper. For each variant I read in order and side by side with a 16 KiB window. I measure the bytes handed to the parser through a process-wide counter, taking a before/after difference since the counter is global. The ratio to the text size must stay under 1.25, and the read must write back the original text exactly.

In the side-by-side runs I collect the offsets passed to the give-back callback. I check that they include the end of the recipes list and the end of the tests list. I find the recipes close as the last ']' before the "tests" key, and the tests close as the last ']' in the text. Both rely on the written member order, where recipes come before tests and tests come last. Edge cases inside strings are covered separately by the tricky book in the reader tests and by the new text-part tests.